Tests cannot see what the sound player does. Today it either queues a found clip to its worker thread or beeps for a missing one, and nothing can observe either path. Tests need to check which path is taken without real audio or system beeps playing.

Right now QtSoundPlayer::play resolves the file name against m_dir. If QFileInfo says the path is not a file, it calls QApplication::beep and returns. Otherwise it queues a call to "play" on m_worker with Qt::QueuedConnection. Both effects go straight to the system or to another thread, so a test has nothing to hook into. I want a subclass to be able to intercept them. My plan is to pull the two branches into protected virtual methods, startPlayback(path) and defaultSound(). The public play() override stays as it is, and only the name resolution, the file check and the dispatch stay in play().

Swapping m_worker for something else would be heavier, and the beep would still go to the system. Virtual hooks keep the production behaviour the same: the call is still queued, and the system sound is still used when the clip is missing. The header needs the two declarations under a protected section. Tests should use a recording subclass and check that a missing file calls only defaultSound and an existing file calls only startPlayback with the resolved path.